A caller's image object can close a window, or dispose of the gadget, from inside its own draw method. Two places still break when this happens. The first is a labelled button, or a check box, whose frame image does it while the button is redrawn as the release follows the press. The second is a drag gadget whose drag image does it while its drag window is refreshed. In both cases the gadget code keeps using the gadget or window afterwards, so freed memory is used. Both cases should end cleanly, as other gadgets already do, and the gadget-walk tests should cover them.

The gadget-walk test keeps a table of rows. In each row a gadget's notification, or a drawing hook, closes its window and sometimes disposes of the gadget too, through close_and_dispose_now. closing_image_dispatch calls that on IM_DRAW or IM_DRAWFRAME, so any gadget that uses closing_image() as its frame or picture ends the row at the moment it is drawn. Other code paths already survive this. Two do not. The first is the labelled button's GM_GOINACTIVE handling in dispatch_label_button. It passes the message on to parts.active and then calls follow_hit_button, which redraws the frame button and so draws the caller's image. Afterwards it writes gadget.gg_Activation and clears parts.active, on a gadget that may no longer exist. The second is refresh_drag_window. It calls BeginRefresh, reads window->win_Object, and sends IM_DRAWFRAME to the drag image. The image can close the drag window or dispose of the gadget, and the drag window goes with the gadget, yet the function probably goes on to finish the refresh on that window regardless.

For the label button I plan to use the guard that is already used for notifications. I will hold a NotifyingGadget on the object around follow_hit_button, and return 0 straight away if held.gadget_freed(), before touching any field. For the drag window I will place an osmark::windows::CloseWatch on the window before BeginRefresh. I will check it after BeginRefresh, because a backfill or image there can already close the window. I will check it again after the DoMethodA draw, and return without touching data or the port if it fired. Another option would be to make the image class, or the caller, defer the close. But the existing rows expect the close to take effect immediately, and the watchers are already the established pattern for "caller code ran, check before going on".

The tests need a way to choose which draw ends the row. During a press and release the frame is drawn several times, so one trigger on the first draw would never reach the GoInactive follow. I will add a skip count to Disposing. close_and_dispose_now lets that many armed calls pass before it acts. release_labelled_button disarms during the press, so press-time drawing does nothing. It then rearms and restores skip, because the row may have set it before the call, and releases. With skip at 0, the row ends on the first draw of the release. The "going inactive" row sets skip to 2, since the frame is drawn twice as the release comes. The third draw should then be the one inside follow_hit_button, which is the path being fixed. I should confirm this count against the real release sequence. If it is wrong, the row still passes but tests the wrong path.

The check box uses the same release helper. It is probably built on the label button, so the same GoInactive path is covered with CloseAndDispose. The plain labelled-button release row uses Does::Close, which checks that only the window closes and the gadget is kept.

For the drag gadget, the row presses at a point inside the gadget while disarmed, so the drag window opens without anything firing. It then finds the window whose win_Owner is the test window and asserts that one exists. Then it arms and calls RefreshWindowArea on it, so the IM_DRAWFRAME from refresh_drag_window disposes of the gadget. The gadget uses DRAGMODE_WINDOW with DGA_DragImage set to closing_image(), which is why the test file now includes the drag gadget header.

What the tests must pin down is that each of these rows runs to the end with no use of freed memory. The row's own checks then confirm the window is closed, and that the gadget is either freed or kept as the row expects. The extra braces in closing_image_dispatch change nothing in behaviour.